The object inspector only shows one layer of an LWO2 file. Now that the reader can load any layer, the inspector should list every layer the file declares: number, name, parent, pivot, and how many points and polygons that layer loads to, or its load result if it fails. It should then print one layer in full, the first by default or one the user picks, and say which scene `LoadObjectLayer` number that is. When a load fails, the failure line should carry the reader's error text, not just a bare result code.

Today `loadObject` calls `LwoLoad`, which reads the file's first layer, and `LwinfoObject` prints that record through `objectJson` and `printText`. A multi-layer file was once refused outright with "has more than 1 layer !". The reader now takes a layer number through `LwoLoadLayer` (or `LWO_LAYER_FIRST`) and can enumerate LAYR chunks with `LwoListLayers`, but the inspector can't choose a layer and says nothing about the others. That leaves the tool blind to exactly the files that used to be refused.

I'll give `loadObject` a `layer` parameter. A negative value maps to `LWO_LAYER_FIRST` and anything else is passed to `LwoLoadLayer` unchanged. The main load then uses `options.layer`. I'll record `object.layer` in the info, not the option, so the default case reports the number actually loaded. A file without LAYR chunks reports layer 0, which the header defines. For the text output I'll also print that number plus one as the scene's `LoadObjectLayer`. My reading is that scene layers count from 1 while LAYR numbers start at 0. That is probably right, but I should check it against the scene parser.

For the overview I'll have a `layerList` helper call `LwoListLayers` on the bytes already read. It fills a vector of 256 records and clamps the size argument to `INT32_MAX`. The returned count can exceed the buffer, so the loop is bounded by both the count and the vector size. For each layer I'll do a real quiet load with a throwaway console string and take `vertexCount` and `polygonCount` from it. I could trust LAYR alone, but counting from a load is what tells someone whether each layer will actually work in the show. The cost is one extra load per layer, which is fine for an inspection tool. Because those loads reuse the big record, the static `LwoObject` moves to file scope. The main path resets it with `LwoObject{}` after the list is built, so the full layer is loaded into a clean record.

Each layer entry carries its number, name (through `latin1`, like other names), parent as null when it is -1, pivot, result, points and polygons. `printLayers` writes one line per layer. If the result isn't `LWO_OK` it prints the result instead of counts, because a failed load leaves the counts meaningless. The `std::to_string(...).c_str()` passed for the parent lives until the end of the `printf` call, so that's fine.

On failure I'll look for "Error" in the captured console and append that line to the `LwinfoFail` message. If there's no newline after it, `find` returns npos and `substr` clamps to the end of the string, so this still works. If there's no "Error" at all, the message stays as before. This matters most when a requested layer doesn't exist: `LWO_ERR_LAYERS` then means exactly that, and the reader's own text explains it. Adding `<algorithm>` covers `std::min`.

Tests should pin down four things:
- A multi-layer file lists every LAYR in file order with the right parents and pivots.
- The default shows the first layer and reports its true number.
- Asking for a named layer loads that layer's geometry.
- A missing layer exits with failure and a message that includes the reader's error line.

JSON output should keep the "layer" and "layers" keys stable. A one-layer file should still show one entry matching the full section.